Several lines in the photos test are wider than the column limit the rest of the code is formatted to, so the automatic formatter flags them. This file should be brought in line with the project's formatting, like the other sources, with no change in behaviour.

In the photos test, the loop over `w->photos()->panels()` has two long assertions. One is the `EXPECT_GE` on `numberLabel()` width with its streamed label text. The other is the `EXPECT_LE` comparing the pixel advance of "2026-12-13 08:55:00" against `time->width() - 6`. Both run past the column limit. The same style pass also touches other files: long expectations get their `<<` message on the next line, and using-declarations and includes get sorted. So this file only needs to match that.

I am wrapping the lines, not shortening them with temporaries. New locals would change the test's text for no gain, and the formatter's own line breaks are what the check wants. The streamed message moves to a continuation line. The width argument of `EXPECT_LE` is aligned under the first argument. The test's logic is unchanged, so nothing new needs to be pinned down. The test should just pass exactly as before.